Mapping many UTF-16 unit positions to byte offsets in the text buffer means one separate lookup per position, which is wasteful when the positions come as a sorted batch. I want one call that takes ascending positions and returns the offsets of the characters that start at them. It should give nothing for a position inside a character or at or past the end. Separately, memo text needs a way to turn any lone CR or LF into CRLF, and to report when nothing needs changing.

Today OffsetOfUnit answers one position at a time, so each call does its own search down the chunk tree and a walk inside the leaf. For a sorted batch I can find the chunk that holds the next wanted position once, read characters forward with ReadMemoChar, and serve every wanted position that falls before that chunk's end before searching again. A position that lands inside a surrogate pair is skipped rather than rounded, and the loop stops as soon as a position reaches Units(), so the result can be shorter than the input. The test in ExpectSameAs has to pin this down against the plain string model. I build ascending wanted positions with random gaps, running up to a little past Units() so that inside-character and past-end cases both occur. I walk the model's character boundaries, adding up Utf16Length of each character, and keep only the boundaries whose running count equals a wanted position. The final boundary is left out, which matches the past-end rule.

For memo form I want std::nullopt when the text has no lone CR or LF, including empty text and text that is already all CRLF, so callers can skip copying. Otherwise every CR, LF or CRLF becomes exactly one CRLF. The test covers a mix such as a trailing lone CR and an LF right after a CRLF. I also check that BeforeNull cuts at an embedded NUL.